The in-memory file system used by the tests cannot exercise rewriting an archive in place. A file written through it cannot be opened again for reading. Creating an output at a bare name with no folder part is refused. There is also no way to list a folder's files, check whether a path exists, reserve a temporary file next to a target, keep a backup of the original, or swap the rewritten file into place. The fake needs to support this whole flow, including failure cases, so that the rewrite logic can be tested without touching a real disk.

Today `MemoryFileSystem::OpenArchive` only looks in `archives_`. Anything written through `CreateOutput` lands in `outputs_` and can never be read back. `BuiltInputFile` takes a const reference to an `Archive` and opens a byte source from it without keeping the archive. That works only while the map entry stays put. Once the rewrite flow replaces the entry for a path while a reader is still open, the source could be left pointing at data that is gone. `CreateOutput` also checks the folder by taking the path up to the last slash. For a name with no slash, `rfind` gives npos, so the whole name is treated as its folder and the call fails with ENOENT.

I'll make `BuiltInputFile` take the `Archive` by value and own it, opening the source from that member. Archives share their parts, so the copy is cheap and the reader no longer depends on the map. When `OpenArchive` misses in `archives_`, it falls back to `outputs_`. It builds a fresh archive from the raw bytes, so the output can be rewritten while a reader is open. ENOENT is thrown only if the path is in neither map. In `CreateOutput`, a path with no slash skips the folder check entirely.

Next come the operations the rewrite flow needs, which are probably overrides of interface methods declared elsewhere. `ListFolder` throws ENOENT for an unknown folder. Otherwise it returns the direct children among `outputs_`, skipping anything nested deeper under the prefix. `Exists` checks archives, outputs and folders. `MakeTemporaryBeside` works out the folder, which is empty for a bare name, and throws EACCES if that folder is in `blocked_folders_`. This lets a test force the failure path. It then appends ".tmp", and more "~" while the name is taken, and reserves the result as an empty output. `KeepBackup` refuses with false when the backup name already exists. Otherwise it copies the archive entry for the path. That uses `at`, so it assumes the original is a stored archive. `ReplaceWith` turns the temporary's bytes into the archive at the target path and drops the temporary output.

I considered keeping the reference in `BuiltInputFile` and banning replacement during reads. That would hide exactly the ordering the real flow has: the original is read while the new file is written, then swapped in. Owning a copy costs little and matches how a real open file survives a rename. `blocked_folders_` and the new method declarations need adding to the header if they are not already there. The interface these override still needs a look.

Tests should cover several cases. A reader opened before `ReplaceWith` must still see the old bytes. A written output must be readable through `OpenArchive`. Bare names must be accepted by `CreateOutput`. Temporary names must step past collisions with "~". A blocked folder must produce EACCES. `KeepBackup` must return false without overwriting an existing backup. After a replace, the target must hold the new bytes and the temporary must no longer exist.